The sale-list controller holds everything about the sale currently being made: the cart, the chosen bill kind, the member being billed and the billing side panel. All of this sits next to the list's own fetching and paging, so the list controller has become hard to follow. It also means the cart rows depend on a stock-specific cart interface. The sale in progress should be its own object, owned by the list and reached from it. Cart, member and billing behaviour must stay exactly as they are, and the billing panel tests should keep passing against the new shape.

Today the billing-panel tests reach every piece of new-sale state straight off `AllSaleController`. They call `controller->addToCart()`, count `controller->cartItems`, and read `memberType()` and `billType()`. They drive the panel with `sideBarDisplay(BillKind::SaleBill)`, delete rows with `removeSaleStockLine(0)`, and check a public `memberFound` flag. That works, but it shows the problem. The list controller is also the cart, the member lookup and the billing panel, and the cart rows reach it through `SaleStockCartSource`, an interface tied to stock lines.

I'm moving the sale in progress into its own `NewSale` object. It is a QObject child of the `AllSaleController`, so it lives exactly as long as the list does. It reaches the global controller, API environment, clock and toasts through the list, so it holds no second copy of those services. It owns the unit lookup (`m_units`, with `selectedUnit` exposed) and the member state (`m_member`). In `myFormTab1` it opens the cart page and subscribes the billing panel to `cartItems`. It also fills the speed-dial entries, each of which calls back into `sideBarDisplay(kind)`. The list exposes it through `newSale()`.

I considered keeping thin forwarding methods on `AllSaleController` so the tests and callers wouldn't move. I'm not doing that. It would leave two ways into the same state, and the list controller would still look like the owner of the cart. Tests that say `controller->newSale().cartItems` make the ownership plain.

`memberFound` stops being a bare field and becomes `memberFound()`. With the member state in its own part object, a readable accessor is cleaner than exposing a member of a member. The `waitFor` lambdas in the lookup tests have to call it rather than read it. The lookup debounce stays where it is: the tests still advance the clock by `AllSaleController::lookupDelayMs`, and the fixture still advances by `ShoppingController::speedDialFillDelayMs`. On the row side, `SaleStockCartSource` gives way to a generic `CartHostRef`, and the row widget becomes `CartLineRow`. The stock-specific look moves into `sale_stock_display::cartLine`. Whatever builds rows from the sale has to hand over that host reference, which probably needs a look in the cart page code.

For edge cases, the sale object must not act on a closed page. `shoppingController()` returns null once the page reports `isClosed()`. The delayed speed-dial fill guards with `QPointer`s to the sale and the page, and the cart subscription with one to the sale, so a page closed before the fill delay passes is left alone. Opening a new form still forgets any unit looked up on an earlier one. A member found for one panel must not leak into the next: choosing "Sale Bill" again has to leave `memberFound()` false and the fields empty.

The tests should pin down that behaviour is unchanged under the new access path. Each bill kind sets `memberType()`, `billType()` and the panel labels, and rebuilds the panel with a new form key. The WhatsApp box follows the balance and the remembered choice. The member is looked up only by a complete contact or a chosen suggestion. A corrected contact clears the found member and its fields. A lookup answered after the contact changed fills nothing. Adding and removing lines updates the open panel's totals and save label, and removing the last line closes the drawer. For this file the work is mostly mechanical rerouting through `newSale()`, but each assertion still has to hold.